When INPUT is neither a scene nor a mesh file, the host's commands should say so and name the file. This covers a picture, a plain text, or a JSON number or string. An empty file and a file of only white space need their own plain messages. A JSON text that merely has a syntax fault should still report that fault, so users can see what they gave wrong.

Today LoadInput picks a mesh file by its extension and hands everything else to LoadScene as a scene file. That probably means a PNG or a notes file reaches the JSON parser and comes back as a parse error at some byte. The error says nothing about the real mistake, which is giving the wrong kind of file. I want to look at the text before parsing. After an optional UTF-8 byte order mark and white space, if it opens a JSON object or list, the parse should go ahead and report its own fault. A scene is an object, and a list is the likeliest slip. Anything else should be "FILE: neither a scene file (JSON) nor a mesh file (...)". An empty file gets "FILE: the file is empty", and white space only gets "FILE: the file holds only white space".

To do that, LoadScene's file reading needs to move into a helper so that LoadInput can inspect the same text. The header comment should spell out these messages. The docs listing host errors probably need the new message too. Tests should pin a PNG header and a text file to the "neither" message, a blank file to the white-space message, and a trailing comma in JSON to its parse error with line and column.